The loop that steps past blanks and control characters at the start of a line is copied into several places: the Intel hex reader, the S-record reader, and the first-character check. Each copy can drift from the others, so two readers might judge the same blank line differently. There should be one definition of that walk that every reader uses.

In this file, `only_blanks_and_controls` walks the line and takes the length of a blank from `platform::script_blank_at` at each byte. When that is zero it takes the length from `platform::text_control_at`. It stops with false at the first byte where neither one begins. `read_ihex_file_line` uses it to call a line that failed to parse `blank`. The same loop appears in the S-record reader's `only_blanks_and_controls`, in `starts_intel_hex_record` and in `first_character`. Those copies differ only in what they do at the first other byte and in the S-record helper taking a starting index. I am adding `platform::skip_blanks_and_text_controls(line, i = 0)`, which returns the index of that first byte. A line holds only blanks and controls exactly when that index equals the line's size.

With that function, this local helper is no longer needed and goes. The blank test becomes a comparison of the returned index with `line.size()`. An empty line still counts as blank, because the index is 0 and so is the size. A blank or control character that runs past the end is counted the same way as before only if the new function advances by the same lengths. I still need to check that it does.

In the other files, the S-record helper, `starts_intel_hex_record` and `first_character` also call the new function. The two stripping helpers there merge into one `without` that takes the length function as an argument. Tests should pin down that blank-only lines and control-character refusals come out the same in both readers.